Several lines in the skinned-model benchmark run past the project's line-length limit, and so do lines in the related test and benchmark sources. They include the checkerboard pixel loop, the path string for each grid file, the per-instance translation call in DrawAll, and the uploads counter. Long lines are harder to read in side-by-side review and make the file fail the formatter check. The file should follow the project's formatting style. The benchmark's behaviour, its counters and its results must stay exactly the same.

The benchmark file builds a scene with a 64 by 64 checkerboard texture and two grid models, one per road. DrawAll places the instances in rows of 20, spaced 110 apart across and 150 deep. BM_SkinnedModels reports draw calls, draws, triangles and constant uploads per frame. The logic is fine. The problem is layout: four statements each sit on one long line, well past the column limit the rest of the code keeps to. Judging by the wrapping style in the sibling files, the limit is probably 100 columns.

I want the result to match what the formatter would produce, not a hand-picked style. Then a later formatter run leaves the file alone. I will wrap at the points the formatter chooses. The body of the single-statement for loop moves to its own indented line, without adding braces. The path and uploads assignments break after the equals sign with a four-space continuation. The MatrixTranslate arguments wrap so the third one lines up under the first inside the call. I considered renaming or pulling out temporaries to shorten the lines, but that changes the code beyond formatting and makes review harder. A pure re-wrap is easy to check: the tokens stay the same.

The same formatting pass belongs in the companion files, which have the same kind of overflow. Those are the model batch test, the kit-level skinning benchmark and the frame comparison test. They also have some alignment nits, such as the trailing comment spacing on kGrid and the column alignment in the stage initialiser and the bone rows. Formatting them together keeps the tree consistent under one formatter version.

Nothing here changes behaviour, so no new test is needed. The check is that the build still compiles and the existing tests and benchmarks run as before. The counters keep their names and formulas, and the benchmark stays registered with arguments 0 and 1, manual time and millisecond units. A formatter dry run on these files should then report no changes.